Opening a folder with a very large number of items through the mount costs far too much memory. Each item the kernel looks up or lists gets a full node in the inode table, even though the kernel only knows its name and attributes and the folder's listing already describes it. A large folder therefore costs a node per item on top of its listing. Memory should scale with the listing plus a small amount per item. A full node should appear only once something more is asked of an item. Lookups, forgets, attribute changes and invalidations must behave exactly as they do today.

Today the inode table keeps one Node per ino. Every lookup the kernel makes becomes a node carrying lookups, item state, parent, name and the other bookkeeping. A node is dropped only when lookups, opens, work, local and localChildren all permit it. For a folder the kernel merely lists, almost all of that is a second copy of what the folder's Listing already holds in byName. With a very large folder this per-item overhead is what dominates.

My plan is a small held entry, an ino mapped to parent, name and lookup count. It records that the kernel holds the item, and the folder's listing supplies everything else. A hold() call counts a lookup on the node if one exists and otherwise on the held entry. find() becomes the materializing path: when no node exists but a held entry does, it finds the parent (recursively, through find), looks the name up in the parent's listing, checks that inoFor of the listed identifier is still this ino, and builds the node with nodeForItem. nodeForItem then absorbs the held entry's lookups. It has to do so after copying the name, because the name may be a reference into that same entry. I also need peek() and peekItem() for the many callers that only want an existing node. Turning every findItem in listing loops into a node-maker would undo the whole saving. The alternative is a lighter Node variant, but that would ripple through every user of Node. A side map keeps Nodes and all() untouched.

The main invariant is that a held entry always names its item's current entry in the parent's listing. Anything that changes or removes that entry must therefore materialize the node first. Listings get a beforeChange hook that calls find() for a held name. Replacing a listing wholesale needs a pass over heldIn(dir): if the same item still carries the name, I forward an attribute change as forgetInode. Otherwise I materialize the node from the old listing and mark it attrStale. Dropping a listing materializes every held child the same way. The change checker currently resets listings inline while walking all(). It now has to collect those and drop them through dropListingLocked after the walk, because find() can add nodes during it. The walk in all() carries that caveat.

Folder lifetime matters too. A folder holding held items must not be dropped, so Node gets a heldChildren count and dropIfIdle has to consult it. When a held entry's lookups reach zero in forget, dropHeld erases it, decrements the parent's count, and tries dropIfIdle on the parent once the count hits zero. hold() with a new parent moves the count between folders. The root is still never dropped.

Edge cases: find() on a held item whose parent has no listing returns null. This should not happen while the invariant holds, but the check guards it. A forget count larger than lookups clamps to zero. A held item forgotten twice simply disappears. heldIn is a linear walk over every held item, which is acceptable since it only runs when the folder's heldChildren is nonzero. Separately, after installing a large listing I intend to unlock and call malloc_trim so the transient read memory goes back to the system.

Tests should cover a listing-only lookup producing no node, with find() then yielding a node whose lookups equal the held count. Forget down to zero should remove the held entry and let an idle parent drop. A rename or removal in the listing should materialize the node with its old name first. A refresh that changes a held item's attributes should invalidate that ino.